When a server connection runs on its own client thread, it still ends up in the listener's accepted list, even though the listener already tracks it through its client queue. The accepted list should hold only single-threaded connections, so closing clients can handle every entry uniformly without tracking the same connection in two places.

Right now ConnectionData, once a connecting provider with a real local address becomes connected, always takes the link lock and, if a listener is set, asks it to AddAccepted(this). That happens whether or not FClientThread is set. CloseClients then drains FAccepted but skips pushing connections that have an FClientThread, so threaded entries get removed from the list without being closed there. The listener probably closes them through the client queue instead. So a threaded connection is registered twice and then filtered out again later. I'd rather not register it in the first place. I'll set `added` to true when FClientThread is non-null and only call AddAccepted otherwise. CloseClients can then push every accepted entry.

Setting `added` to true keeps whatever follows, probably the fallback path for when the listener is gone, from treating a threaded connection as orphaned. I still need to check that the queue-based shutdown really covers threaded connections. A test should check that a threaded connection never shows up in FAccepted, and that CloseClients closes every single-threaded one exactly once.